When a program cannot reach the session and has to start the broker itself, it looks in several places and starts the first tqv-sessiond that exists, whoever owns it and whoever may write to it or to the folders above it. The machine's system folder is one of those places, and other users may be able to write there. A program that another user put or changed there would then run as this user for every program of the session. The program should refuse such a broker, fail to reach the session, and say on stderr which file it refused and why. It should not try another place instead. A broker named through TQV_SESSIOND should still be taken as named.

BrokerProgram returns a plain string today. If TQV_SESSIOND is set and not empty, it returns that name when the file exists and an empty string when it does not. Otherwise it builds a list of places: beside this program, the machine's SystemDir, the bin folder beside this program's folder, and TQV_BUILD_BIN. It returns the first of these where a file exists. Nothing checks who owns the file or who may write to it. The project already has tqv::fs::CheckCodeFile for code that a program runs by a name it did not get from the person, such as servers named by the registry. The broker found this way is the same kind of code, so I'll use that check and not write a second one.

A bare string cannot say why the broker was refused, and the caller in ConnectLocked needs that reason. I'll return a small pair with the program and the refusal, declared in the header, and have ConnectLocked hand any refusal to ConnectFailed. The program is then started by the path the check returns, which the header describes as canonical, not by the name that was probed. When a place is refused, I stop there and don't fall through to the next one. The search order decides which file is the broker. Quietly starting a different one would hide the problem and make it hard to see what actually ran. TQV_SESSIOND stays unchecked, because it counts as a program named by the person, like one named on a command line. The code_file.h comment and the README wording should mention the session broker too.

A test should copy tqv-session to a folder that has no broker beside it. It should clear TQV_SESSIOND and TQV_BUILD_BIN and put a script broker in a system folder with mode 0777. It then checks three things: the tool exits with 1, the script never ran, and stderr names the canonical broker path together with the refusal "may be written by other users (mode 0777)".